The continued-fraction code that evaluates the tabulated beta fraction repeats the same modified Lentz half-step four times. It appears twice in `cf_run` and twice in `cf_finish`, and each copy sets up its own near-zero denominator clamping. The copies are nearly identical but not quite, since only one path records clamping. This makes them easy to let drift apart, and a fix to one copy can be missed in the others. I want the half-step written once and shared by both loops. The numerical results and the tracked "clean" and iteration reporting must stay exactly as they are now, bit for bit.

At present both `cf_run` and `cf_finish` walk the fraction two partial numerators per term. For the even half they form aa from `t.en[k] * x / t.ed[k]`, and for the odd half from `t.on[k] * x / t.od[k]`. Each half then updates d to 1 + aa*d and c to 1 + aa/c, clamps either one to `kCfMin` when its magnitude falls below `kCfMin`, and finally inverts d. In `cf_run`, when `kTrack` is set, a clamp also sets `*clean` to false. `cf_finish` clamps without recording anything. So the same arithmetic is written out four times in two slightly different flavours, and that duplication is the whole problem.

I'll pull the half-step into a small inline template parameterised on `kTrack`. It takes aa along with pointers to c, d and the clean flag. When `kTrack` is false the flag is never touched, so `cf_finish` can pass nullptr. I'm choosing a template flag over a runtime bool to match how `cf_run` already branches on `kTrack`, where the untracked path compiles to the bare arithmetic. I also thought about folding a whole term, both halves and the `h` updates, into one helper. The two halves don't update h the same way, though. The first multiplies by d*c directly, and the second keeps del for the convergence test. A term-level helper would either hide that or need extra outputs. The half-step is the piece that really repeats.

The order of operations has to stay exactly the same, because the comment above `cf_run` promises it does the same operations in the same order as betacf_. That order is: update d, clamp d, update c, clamp c, then invert d. The c update must read the old c, and the d inversion must come after the clamp. Computing aa inline as an argument keeps the same multiply-then-divide grouping, `en*x/ed`. Passing c and d through pointers into an inline function shouldn't change any rounding. Clamping to kCfMin keeps the positive sign just as before, and a clamp on either variable in either half still marks the run unclean.

In `cf_run` the clean pointer is only dereferenced under `kTrack`. When `cf_run` is instantiated with tracking off, the pointer it already receives is simply handed on and never used. Nothing outside these two loops should need to change. The helper has to come after `kCfMin` is defined and before `cf_run`.

For tests, the thing to pin down is bitwise equality of `cf_run` and `cf_finish` results, before and after, across a spread of x and parameter values. That spread should include inputs that drive a denominator into the clamp. Those cases should also check that the tracked run reports clean false and the same iteration count, and that ordinary inputs still report clean true.